The flow axis on the visualisation chart is wrong. It shrinks to fit whatever the data does, so tiny flows get stretched across the whole plot. Small temperature changes are blown up too, and the tick labels repeat once the steps get finer than the precision shown. I am reworking the axis behaviour so the flow maximum never drops below its configured value, small variations keep a minimum height, and ticks always fall on steps the labels can show. The chart tests should check what a user sees, not freeze one exact setup sequence.

Today one chart test, makesTheLoaderCallsOfThePageInOrder, runs VisualisationChart::setUp against a RecordingLoader. It compares the whole trace, passed through withoutInstanceOf, with a fixed list of strings. The list covers package loads, symbol lookups, object handles such as 1001 and 5001 to 5004, every property write, and the final Ordinal145. It also checks that initialised() is 1 and sampleCount() is 0. The list even carries a comment on the Max.AutoScale write saying the flow axis follows the data. That is exactly the behaviour I am changing.

Under the new rule the flow axis's minimum stays at 0. Its maximum grows with the data but never falls below the configured 10. Any scale can also get a minimum width, so flat or nearly flat series stay readable. Tick steps are picked to give at least three ticks and are never finer than the last digit the format shows. None of that is visible in a call trace. A trace can only tell me which property was written, not which span ends up on screen. So the test's comment would become false, and its strings say nothing about whether the behaviour is right.

The other option is to keep the trace and update the expected strings to match the new setup. That keeps one long, order-sensitive list that breaks on any harmless reordering, renumbered handle or extra symbol lookup. It would also still not show that a series of tiny flows draws from 0 to 10. The checks that matter belong next to the range code: visibleSpan now takes a minimum width, and tickStep is new. Probably the scope tests should also set up the chart itself, which is why they now include visualisation_chart.h. So I drop this test rather than rewrite it.

What stays here is aRefusalLeavesTheChartNotReadyAndEndsTheLoaderSetUp, which covers the failure paths. It still needs RecordingLoader. I still need to check whether withoutInstanceOf, and the sample helper above it, are still used by anything left in this file. If they are not, they should go, or the build may warn about an unused function in the anonymous namespace.

The edge cases the replacement tests must cover are these. Flat data (20 to 20) widens to 19 to 21. Very small variations (21.49 to 21.51 with width 1) give 21 to 22. For the flow axis, data from 2 to 40 goes up to 42, while 1 to 4 and tiny values like 0.001 to 0.003 stay at 0 to 10. Degenerate limits of 5 to 5 still give a usable span of 5 to 6. "No data", where the minimum is above the maximum, falls back to the configured limits.

For ticks, the test should fix concrete pairs of width and precision against their step. It should also hold the general rule that a step is never smaller than ten to the minus precision, so labels never repeat. The export-under-the-mouse test uses the same axis formats, fixed precision 2 on the flow axis and precision 1 on temperature, so it should be checked against the new spans too.